Loading a table design draws the table several times before it settles. The frame reset draws the standard table, and the design's cloth colour is then drawn at the old layout. Only after that is the design laid out and drawn again. Loading a design should compose and draw the table exactly once, in the design's own layout.

In MakeDesignTheTable, ResetFrame runs first, and ResetFrame calls SetTableSize. That probably lays out and draws the regular table of the game family. Next, View.SetClothColourAndDrawTable sets the design's cloth and draws the table background at the old proportions. Only then does View.LayoutTable compose the table for the design. So two of the three draws are wasted, and each one likely reloads the table picture.

I want ResetFrame to take a flag, defaulting to composing the table so other callers keep their behaviour. When the flag is false it only sets the standard table fields, not the size. The view port also needs a SetClothColour that sets the colour and draws nothing, and MakeDesignTheTable calls that before LayoutTable. Holder and the headless ports both need the new method.

A test should load a design and count the port calls. SetClothColourAndDrawTable should be called zero times, SetClothColour once and LayoutTable once.